When a needle is measured for partial redraws, each of its many overlapping strips is kept as its own painted area. The frame's merge of dirty areas and the checks of what each control touches then wade through dozens of rectangles per control, and this costs time on every meter refresh. Overlapping strips should collapse into a few rectangles wherever joining them adds no empty space. Areas without pixels should be dropped. The redrawn picture must stay identical to a full repaint.

Right now `MeasurePaintedAreas` clips every measured area to the window and unions them into the bounds, but it keeps every strip. One joiner is `JoinDirtyAreas`, which repeats `FoldOnce` until nothing joins, and `FoldOnce` searches the kept areas from the front for each one. Areas come in drawing order, tip to hub, so an upright needle's strips overlap their predecessor. I want a single linear pass that merges each area into the previously kept one when their union is no larger than the two together (slack 0), and that skips areas of zero area. I'll factor the test into `Fits`. When slack is 0, it rejects rectangles that are apart and not even touching before computing any areas. `FoldOnce` will use `Fits` too and search kept areas from the back. A slanted needle's diagonal strips must stay separate, because their union adds empty corners.

The unit test should pin down several cases: an empty input, degenerate areas dropped, a vertical chain collapsing to one rectangle, and a diagonal chain left untouched. In every case each input area with pixels must still be covered. An editor test then has to confirm that changing faces, themes or layout under moving needles still matches a full repaint at scales 1 and 2.